An import run calls Refresh, Find and MoveNext once per input line against the SQLite card store. On a large table every line pays again for the same work. It re-reads the table's columns. It looks up the next record even though the following Find skips past it. It runs each literal search on its own, when the run already knows which values it will search for. Import runs should get much faster, with exactly the same results. That includes what other connections do to the database in the meantime and what the run's own writes change.

Today `Reopen` clears `columns_` and runs `PRAGMA table_info` on every call. It then works out the rowid name again and hands it to `c.writes`. `FirstRecord` queries the first rowid each time. `MoveNext` always calls `RecordAfter(*cursor_)`, which is one more query per line. `FindMatches` answers each criteria with the match index or with a pass over the table. The index only pays for itself from the second pass over a field, and each line's value is a different search.

The per-line cost comes from three places. SQLite prepares `PRAGMA table_info` anew on every run, so caching the statement does not help. A walk's `MoveNext` result is usually thrown away, because `Find` searches forward from the cursor anyway. An import run has many distinct literal searches on one field, and these could all be resolved in one pass if the store knew them in advance.

For the columns, I record in the connection the `dataVersion` at which they were last read. `Reopen` reads them again only when that version moves or when `columns_` is empty. The rowid name and `SetRowidName` stay inside that block, since they depend only on the columns. `SetInterval` and `FirstRecord` still run every time.

For the cursor, `FirstRecord` also fetches the last rowid and keeps both in `bounds_`. After that it answers from `bounds_` unless the store's own writes reached further than their own record. When `MoveNext` knows the bounds and no write has reached further, it does not look anything up. If `*cursor_ < bounds_->last` it sets `cursorPastRowid_`, meaning the cursor stands on the first record after `*cursor_`. If not, the cursor becomes empty. `Find` then searches from `*cursor_ + 1`. `Settle` resolves the flag with `RecordAfter` wherever the real record matters: at the start of `MoveNext` and in `CommitPending` once a change is known to be pending. `MoveTo` must commit the pending change when the flag is set, even if the rowid equals `cursor_`. It must also clear the flag, and `Reopen` clears it too.

For the searches, a new override takes the field and values the run will search for and passes them to `exact_`. `FindMatches` asks `exact_` first. I use the index for the other passes, but not for this, because one pass over the table answers every expected value at once. The exception is when the update in progress writes the search field: that pass would be stale at once. An `sqlite::Error` or `std::bad_alloc` from that path makes `exact_` forget its matches and fall back to the usual route, so a failure never ends the search.

Invalidation has to follow the existing rules. `CheckOtherConnections` resets `bounds_` and `exact_` along with the index. `NoteWrite` makes `exact_` forget its matches when a write's reach is not `Reach::Field`, or when it writes a covered field. The failure paths in `Flush` and `WriteField` reset `exact_` next to `c.index.Forget()`.

There are edge cases to check. An empty table leaves `bounds_` unset, so the old path is used. Rowid gaps are harmless because `Settle` and `NextMatch` look up the real next record. A schema change made through this store's own connection probably does not move `data_version`, so that needs a look. Tests should cover these cases:
- `MoveNext` on the last record leaves no current record.
- `Find` after `MoveNext` never returns the record just left.
- A pending `SetText` is committed to the right record after a lazy `MoveNext`.
- Writing the search field, or a write reaching further, gives fresh matches.
- Rows or columns added by another connection are seen after `Refresh`.